When another player sends me a fight, as a fight file or a link, there is no way to watch it. Opening the file, or starting the program with it, either does nothing useful or starts a second copy beside the one already running. I want a sent fight to open in the Replay window of the copy that is already running, or of this copy if none is. I also want a Game > Open Fight... menu entry. A fight I am playing must not be cut short, and a received fight must not be saved into my own history.

Right now runTrigoza sets the program identity, sets up the window, the dialogs and the tray, and reads only the start-minimized flag from the command line. Nothing looks for a fight file or link among the arguments, and nothing stops a second copy from starting. So I want to check for a fight argument straight after setProgramIdentity. If another copy takes it through SingleCopy::handOver, this copy returns 0 before it touches the quit policy, the settings or any window. If no copy takes it, this copy keeps the argument and opens the fight itself once the event loop is running.

Both paths, the argument at start-up and a fight that arrives through SingleCopy::onFight, should go through one function, openReceived. The incoming case is posted with a zero-delay timer, so the dialog never runs inside the listener's callback. If battlefields.current() says a fight is on, openReceived tries again every 500 ms instead of interrupting it. Once the way is clear, it brings the window to the front and pauses any timed fight around showReceivedFight, which probably blocks while it is open. It resumes the timed fight afterwards. For the menu, window.openFight hands off to dialogs.openFightFile, which shows a file dialog and then shows the fight.

The Replay window has to tell a fight from my history apart from a received one. A history fight offers the save-file and copy-link buttons. A received fight uses the title it is given and has no save button. The test should pin down exactly that: the two buttons call their callbacks, isReceived reports correctly, and a received replay keeps its title and has no saveFightButton.